When the running programs show many windows, one refresh of the task list walks every task in a single pass before returning. While that pass runs, the home screen cannot answer the user, and the stall grows with the number of windows the programs show. The list should keep coming up to date, with rows for new programs added, rows for ended programs removed and the selection kept correct. But no single refresh should hold the home screen for long, so it stays responsive however many windows are open.

Today RefreshSteps asks the services BeginTasks, then checks IsDirty and whether icon scanning has finished. If either calls for it, it loops over get_NextTask until the end. Each task is matched to a row by process id and window handle, a row is appended for a new program, and every row touched is stamped with a TickCount taken at the start. Rows not carrying that stamp are then erased, and the selection is moved or cleared. All of this happens inside one refresh. With hundreds of windows the loop is long, and nothing else on the home screen runs until it ends.

I want the walk to be resumable across refreshes. I will record when the refresh began, take tasks until the walk ends or the refresh has used its slice, and then stop. A flag says a walk is in progress. While it is set, the next refresh skips BeginTasks and the dirty check and goes straight on with get_NextTask. Restarting would lose the enumeration position, and the walk might never finish. I am setting the slice at 25 ms. The refresh timer fires again roughly 10 ms later, so the screen gets time between slices. The loop runs do-while, so each refresh takes at least one task even if the slice is already spent on services or memory sampling. That guarantees every walk ends.

The stamp can no longer be a tick count taken per refresh, because one walk now spans several refreshes and every row it reaches must carry the same mark. It also has to differ from the previous walk's mark. A counter incremented when a walk begins does both. Removal of unseen rows must move to the moment get_NextTask reports the end. Otherwise a row the walk simply has not reached yet would be dropped. I will move the removal and its selection bookkeeping into their own function, unchanged in effect: row 0 is kept, walked rows get totalMb_, and erased rows shift or clear selection_ and press_. The slice check subtracts DWORD tick counts, so it survives wraparound.

If a COM call throws mid-walk, RefreshTasks already drops services_. The walk belongs to those services, so I must also clear the walking flag. The next refresh then creates new services and begins a fresh walk, instead of calling get_NextTask on nothing. Rows keep their old stamps, so a later complete walk still removes what has gone.

Other work lives elsewhere. The header needs the flag, the counter, the two new private functions and a public WalkUnfinished. Whoever drives refreshes can probably use it to come back promptly rather than wait for the usual interval; that caller still needs a look. On the services side, the check that a window is a child of another listed window of the same process loops over every listed window. That makes one program's many windows quadratic, which slicing alone would only spread out. Walking the window's own parent chain keeps it linear. The performance harness should compare 240 windows in one program against the same spread over 8.

Tests should fake seams::TickCount so a walk crosses several refreshes. They should pin that no row is removed before the walk ends, that rows gone by then are removed and the selection follows, and that new rows still get the memory estimate. They should check that each refresh advances by at least one task even when the clock has already passed the slice, and that a ComError mid-walk leads to a fresh BeginTasks on the next refresh.